The synthesizer driver cannot ask the instrument who it is (*IDN?) for a run's record, as the power meter and spectrum analyzer drivers will. It should work over LAN, USB serial and USB HID, keep the answer out of the window's answer label, and give nothing for an answer that may be cut short.

Today the driver can send a text command and read the answer through readAnswer, but that answer goes to labelAnswerFromDevice, which the window shows. The only other query, numericQuery, parses a number. Neither suits reading an identity for a run's record. So I write *IDN? with writeCommand and read the raw answer per connectionType: lanLink.readCompleteAnswer for LAN, readSerial with QueryLink::readCompleteAnswer for serial. The bytes go to AnswerParsing::identity, which trims them to one printable line, and nothing is emitted. With no connection the result is empty.

HID is the tricky case. I read only when hidAnswerPending is set, clear the flag, and call readHidAnswer(true), which probably reports the trouble. An answer without LF may be cut at the report's end, so I discard it rather than record a partial identity. Tests should check that *IDN? goes out, that the label count does not change, and that an HID answer without LF gives an empty string.